The INSERT that writes a new, empty formula header (filial, code, registration date, default flags) is written inline in `novaFormula`. Pull the header write out into one named step of its own, so that the write reads as a single action. `novaFormula` must keep the same checks, transaction and messages, and produce the same row as now.

Right now `novaFormula` takes the `Pcpcfg` lock and works out the next code. It checks whether the formula already exists, and if not it prepares and runs the INSERT into `Formula` with `PrecoEspecial` 'N', `Amostra` 1 and `CodResp` 117, binding filial, code and today's date. Then it commits and shows "Formula já existe" when the row was already there. The INSERT text sits in the middle of this lock-and-transaction logic. Elsewhere in the project, bench and demo generators are moving to builders such as `NovaFormula` and `GravadorProdutos`, so it makes sense to give this write its own name too.

I'll move it into a free function `insereFormula(Database&, int, const QString&, const QDate&)` beside `prefixoFormula`. The SQL text and the bound values stay exactly the same, and the call stays inside the same `if (!existe)` before `tx.commit()`. That way the transaction and the lock still cover it. Behaviour should not change. A test should create a new formula and check that the row's columns and date match the previous output, and that an existing code still gets no insert and shows the message.